The test that checks the demo account's aging chart against the server's overdue warning assumes the account always has past-due debits. When the server warns of nothing, the test fails on the pattern match instead of checking that the chart agrees. The test should pass whenever chart and warning agree. An empty warning should mean a zero overdue total and zero in every range. A non-empty warning should still match the total and place the oldest debit's range correctly. That way the check stays meaningful however the demo data or the date falls.

Today demoAccountAgreesWithTheOverdueWarning calls CariVadeGunGecmismiBul for the form's CARINO and matches the reply against the "Vadesi geçmiş bakiyeniz: … TL (en eski N gün gecikmiş)" pattern. It uses QVERIFY2 on hasMatch, with a comment that the demo account has debits past due. That holds only while the demo data has debits whose due dates have already passed on the day the test runs. If the server returns an empty string, the test reports a failure even though an empty chart would agree with it perfectly. The check I actually want is agreement, not the presence of overdue debt.

So I branch on warning.isEmpty(). In the empty case the chart must show nothing past due: d.overdueTotal compares to 0.0, and every entry of d.overdue is zero. In the other case I keep the existing checks. A non-empty string that doesn't match the pattern still fails through QVERIFY2, so a malformed warning doesn't slip by. Silently skipping the test with QSKIP when the warning is empty would hide a disagreement where the server says nothing but the chart shows debt, so I don't do that.

While I'm in this code I'm tightening the range search. The loop walks kOverdueBuckets while oldest exceeds lastDay, with an int index and no bound. If the last bucket's lastDay is finite and the server reports an older debit, the index runs past the end. I'm making the index a std::size_t and stopping at d.overdue.size() - 1, so a very old debit lands in the final range. That assumes d.overdue and kOverdueBuckets have the same number of ranges, which I should confirm. The size_t index also matches the later loop, which walks from range + 1 to the end and requires zero in every range after it.

The test should pin both directions down: no warning means an all-zero chart, and a warning means a matching total plus a non-zero oldest range with nothing beyond it. The balance comparison against the last BAKIYE row and the check that no dialogs were raised stay as they are.